On a dark desktop theme, several windows become hard or impossible to read. Text drawn in the design's fixed colours sits on a dark background it was never meant for. Coloured buttons such as the grey circuit buttons, the red INITIALISE, the green Export and the About box's OK pick up the theme's light text. The blue link is dim as well. Everything should stay legible on both light and dark themes, including after the theme switches while the program runs.

Today setTextColour in this header writes the design colour straight into WindowText and ButtonText and then forgets it. A colour chosen for a light grey window, like a dark blue or black, keeps that value on a dark window. Button faces are set with a background-color style sheet, which fixes the face but leaves the text colour to the palette, so a dark palette's near-white text lands on light grey. The link writes color:#0000ff into its HTML, and QLabel takes link colour from the page, not its palette. None of these react when the desktop theme changes.

I want a measurable rule rather than ad-hoc swaps: WCAG contrast. If the design colour already reaches a floor of 3.0 against the background, I keep it as it is. Otherwise I hold its hue and shift lightness away from the background until it reaches 4.5. Whether the background counts as dark is decided by a luminance cutoff of 0.18. For buttons, I pick black or white text, whichever contrasts more with the fixed face. To survive theme switches, a small follower object watches PaletteChange and ApplicationPaletteChange on the widget and reapplies the colour. It needs a re-entrancy guard, because the apply step sets the palette itself. setTextColour has to remember the design colour so that a second call doesn't install a second follower. The header then needs only forward declarations of QWidget and QPushButton, since the bodies move to a source file. Tests should pin contrastRatio at 21 for black on white and 1 for equal colours. They should also check that legibleOn leaves colours at or above the floor alone and lifts low-contrast ones to at least the aim.